The data-driven test checking that Enter never destroys records builds its case table inline in C++. The same pattern appears across the test suite: each case is a chain of QTest::newRow calls with long quoted question texts and typed columns. This makes the cases hard to read, review and extend. Maintainers want these scenario tables kept as plain tab-separated data next to the tests. A new case should then be a row of text, not more C++. The behaviour under test must stay the same.

Right now enterNeverDestroysRecords_data declares two columns, a QString "action" and a QStringList "questions". It adds four rows by hand: export, delete all, delete selected and delete last. Each row carries the exact prompt texts, and the "delete selected" prompt spans two string pieces. The test fetches action, triggers the QAction found by that object name, and uses QTEST to check the recorded questions against the column. Other test files are moving to one shared shape: a single Case column loaded from a TSV through addCaseRows, with accessors such as text, list and number. This file should follow that shape rather than keep its own typed columns. So the data function becomes one call loading "app/destroying-commands.tsv", and I include support/CaseRows.h.

In the test body, action comes from c.text("action"). QTEST no longer works because there is no "questions" column, so I compare against c.list("questions") with QCOMPARE. The TSV rows have to keep the prompt texts byte-exact, including the double space before "Do you want to" in the delete-selected warning. How the list separator splits "Write field names as first record?" from "Delete exported data from K7?" needs a look in the CaseRows code, so the two export questions stay separate items. The rest of the test stays unchanged: the fileexport branch, the three surviving ids and the row count of 3. Each of the four scenarios should still run as its own named row, and a mismatched prompt should still fail.